The shared error, result and output types (MaybeError, Error, Result, Sink) sit loose in the top-level tollcaller namespace, and the 402-payment code sits there too, beside everything else. Each piece should live under a namespace that says what it is. The error plumbing goes under a base namespace and the payment parsing and encoding under a payment namespace. The JSON syntax checker's public declarations must then name the error type where it now lives. Behaviour must not change.

This header declares the JSON syntax checks: checkSyntax on a whole body or on ArrivingBytes, and the indexed variants checkSyntaxIndexed. It also declares the Verdict struct that pairs an error with checkpoints. All of them return or hold MaybeError unqualified. Inside tollcaller::json that name resolves through the enclosing tollcaller namespace. Once the error types move into tollcaller::base, that lookup fails, so every use here has to say base::MaybeError. I could add a using-declaration for base::MaybeError inside the json namespace instead. That would quietly put the old name back into json, though, and the point of the move is that callers see where the type comes from. So I qualify it at each signature. The definitions in the .cc files have to match exactly or they will not compile. The direct and indexed check sources, the writer taking base::Sink, the detail helpers building base::Error, the payment parser and the fuzz target all get the same treatment.

The payment code moves into tollcaller::payment, so its callers, such as the fuzz target, now write payment::PaymentProof and payment::encodePaymentProof. Nothing else changes: messages like "unexpected end of JSON input" and the checkpoint behaviour stay as they are. The existing tests and fuzz targets should still build and pass, and that is the check. Anything else across the project still using the bare names probably needs a look too.